Loading a sphere, pipe, revolution or extrusion solid, or any other polygon-based object, fails outright when the stream holds a slice, stack or division count below one. Such a value should instead be handed to the property's setter, the same as when code sets it. The default-valued sphere Radius should also always be written. Streams that are awkward but still meaningful would then load the same way a program setting those values would see them, rather than being rejected as damaged. Values outside the angles' own types must still be refused.

Today TGLSphere::DefinePublished reads Slices and Stacks with a lower bound of 1, and TGLPolygonBase does the same for Division. A count below one is treated as a damaged stream and the load fails. The comment defends this on the grounds that the setters never keep fewer than one. That argument only shows that our own writer never produces such a value. It does not show that a stream holding one means nothing. If the setters really normalise low counts, the reader can simply pass the value on, and loading then behaves like assigning the property in code. I want to check SetSlices, SetStacks and SetDivision to confirm they handle zero and negative values without ending in a broken state.

Radius is currently skipped when it equals 0.5f. I will write it unconditionally. Other float properties in sibling classes, such as the pipe's Radius and the extrusion's Height, are moving to always-stored too, so the format stays consistent. The reader still accepts a stream without the entry and keeps the constructed value.

The Top, Bottom, Start and Stop ranges stay as they are. Those bounds come from the angle types themselves: a Top of 91 is no value of its type, so it is still damage. The comment should say that now, instead of the claim about the setters.

Tests should pin down three things. A sphere stream with Slices or Stacks of 0 or a negative count loads and ends with whatever the setter yields. The same holds for Division on a polygon base. A default sphere writes Radius 0.5. Top, Bottom, Start or Stop outside their ranges still raise a read error.